Reader keys currently carry the reader's identifier, which is their login, as plain text. Anyone who sees a link or a log line holding a key can read whose it is. Keys should stop showing the identifier while still naming the reader for the site that issued them. Keys must still expire as they do now, and any key that fails its check must still name nobody.

Today a key is three zero-padded length digits, the identifier, the issue time in milliseconds, a "-", and 64 hex digits of an HMAC-SHA256 tag over everything before the dash. UnscrambleSessionKey recomputes that tag to accept a key. The tag proves where the key came from but does nothing to hide it: the login sits in the clear at the front. Hex-encoding the identifier or keeping the HMAC and obscuring the prefix would still be reversible by anyone. So I seal the existing text (length digits, identifier, stamp) with AES-256-GCM. The cipher key is an HMAC-SHA256 of a fixed label under the site's secret, so this use of the secret stays apart from any other. Each key gets a fresh 12-byte random nonce. The key text becomes nonce, ciphertext and 16-byte tag in lower-case hex, which stays fine in a query string and in any letter case. GCM's tag takes over the check the HMAC did.

The crypto wrapper probably needs new entry points for the cipher context, GCM and random bytes, and that needs a look. Keys issued before this stop working, which callers should expect. The identifier stays bounded by the three length digits (999 bytes), and the stamp fits in 19 digits. Opening must reject input no longer than nonce plus tag, bad hex, or a failed tag. The age and future checks stay as they are. Tests should cover:
- a round trip;
- key text that does not contain the identifier;
- two keys for the same reader coming out different;
- a flipped byte or a different secret giving empty;
- an upper-case key still opening;
- expiry still applying.